Several C++ sources and tests, including the settings tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand early, others run too long, and some switch cases are packed onto one line. Running the formatter over the tree would therefore produce edits that have nothing to do with any real change, and those edits clutter later reviews. I want every affected file to match the formatter's output exactly, with no change at all to behaviour or test meaning.

Right now the layout varies by file. In the settings test, the `s.apply(...)` call and the `EXPECT_EQ(...) << what` line are broken at places the formatter would not choose. The `list_kind` initializers put the tag and message on one line and the lambda on the next. Elsewhere, `sm_module_msg_t::deserialize` has one-line `case ...: ok = ...; break;` entries. The fuzz helpers and kson tests wrap long boolean and string expressions by hand. The cause is probably that these files were edited without running the configured formatter afterwards, so they drifted from its rules.

I plan to run the formatter over the whole set of files rather than fix the spots I notice by eye. Tidying by hand would probably leave other lines that still disagree with the tool, and the next person to run it would pick up the leftovers. I am accepting the tool's output even where it reads worse. The switch cases grow to three lines each, except the `default:` case, which grows to two. Adjacent string literals like `"s\x02" "ab"` split one per line. The `list_kind` entries split between the tag and the message instead of before the lambda. Overriding these with guard comments would only add exceptions to maintain. The change touches the test file and several source and test files together.

The edge cases are all about meaning. Splitting adjacent literals must keep them concatenated, so the expected byte string stays exactly the same. The "keys above 14 are skipped" comment has to stay attached to the `default:` branch. Operator precedence in the joined boolean chains must not shift. No new test is needed. The existing settings, kson and fuzz tests should pass unchanged, and running the formatter again afterwards should produce no further edits.